The four privileged request decoders (quarantine, restore, trash and trash-restore) accept a JSON document in which an object names the same key twice. The parser quietly keeps the last value. These requests arrive from another process, so two readers of the same bytes could act on different values. A request that repeats a key anywhere, at the top level or nested, should be refused outright with a clear error. Every other JSON use should keep working as it does now.

Each privileged decoder calls decodeJsonDocument, which hands the bytes to parseJsonObject. That function relies on QJsonDocument::fromJson, and the resulting object holds one member per distinct key, so a repeat leaves no trace by the time the fromJson function sees it. I want the decision in the shared parse path, not in each request's fromJson, because the information is already lost there. I'll add a DuplicateKeys choice that decodeJsonDocument forwards to parseJsonObject. It defaults to keepLast so existing callers are untouched, and the four request decoders pass refuse explicitly. A short comment at the call sites will say why. The refusal needs its own message, "The data is not valid JSON (an object repeats a key).", and the check runs only after the document has parsed and passed the top-level object test.

For detection I'd rather not write a second tokenizer. In valid JSON every member contributes exactly one colon outside strings. Counting those colons, while skipping escapes and quoted text, and comparing against a recursive member count of the parsed tree, through objects and arrays, shows a repeat whenever the two differ. Dropped nested values only widen the gap. The tests should cover a key given twice where one spelling uses a \u escape, repeats inside arrays of objects, colons and escaped quotes inside strings, and whitespace around colons. They should also check that each decoder returns that exact refusal for a repeated transactionID.